The host tool's sources and the Windows processing tests don't match the project's formatting style. There are spaces after `!` and after C-style casts, and the brace initializers are padded with spaces. Bring them in line so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The reference-writing tool's main uses `! module.error().empty()`, `! error.empty()` and `! bare_host::writeReference(...)`, each with a space after the negation. The processing tests write `(double) std::fabs(s)` and `(size_t) scenario.numSamples` with a space after the cast. They also pad braced initializers, as in `module { ... }`, `{ "Drive", 0.9 }` and the `cases[]` table. That probably comes from an older style setting, and it clashes with what the formatter now produces. I take the formatter's output as it is rather than hand-tuning exceptions: negation and casts bind tightly, and brace lists lose their inner padding.

The change is whitespace only, so control flow, the returned codes 1 and 2, and the fprintf messages all stay the same. The `driven` parameter list collapses to two lines, and the `cases[]` table is re-aligned into columns. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report no differences. Other sources in the project probably need the same pass, so they still need a look.